Sometimes the app refuses to start, as if another copy were already running, when none is. This happens after earlier instances were killed and the temporary folder was emptied, so several stale shared-memory segments are left behind. The single-instance check should get past stale leftovers and only step aside for a live owner.

Right now takeMarker tries to create the one-byte marker. If that fails with AlreadyExists, it attaches to the existing segment and detaches again, which removes an orphaned System V segment that nobody is attached to. Then it tries to create exactly once more. The trouble is that clearing one orphan also removes the key file. The next key file can then get a file number whose key matches a different orphan, so the second create fails on AlreadyExists again and we report a running instance that does not exist. One retry is not enough when several orphans are piled up.

I'll make the create, attach and detach sequence a loop with a fixed budget of eight cleanup rounds. A loop with no bound could spin forever if a live owner keeps its segment. That case still comes out right, because attach and detach leave a live segment in place and the budget runs out. Any error other than AlreadyExists still returns false at once. The listener setup after a successful create stays as it is. A test should pin down two things: with several stale segments left, the marker is still taken; with a live holder, it is refused.